Saving with a manifest is noticeably slower than saving without one, and large files suffer most: each file's SHA-256 is computed on the copy path itself, so reading waits on hashing. The digests must stay exactly as they are today, covering every byte written, holes as zeros, and any zero tail up to the file's final length. Separately, when the target folder is given with a trailing "/", manifest entries lose the first character of each relative name. Both matter because the manifest is what a later verify checks against.

Today `writeFile` creates an optional `disk::Sha256` whenever a manifest is being written and hands a pointer to `FileSink`. The sink calls `update` on each piece it writes and `updateZeros` for each hole it skips. Afterwards `writeFile` pads the digest with zeros up to the file's final length and reads `hexDigest`. All of that hashing runs on the thread doing the copy, so for a big file every piece is read, written and then hashed before the next read can begin.

My plan is to hash large files on a thread of their own and let the copy thread go on to its next read. The piece span probably belongs to the copy and gets reused once `write` returns, so the bytes have to be copied. I accept that one memcpy per piece as the price, because hashing costs far more. A small `DigestThread` class will own the `Sha256`, a deque of items (bytes, or a count of zeros), and a mutex with one condition variable that both sides wait on. To keep memory bounded, `update` blocks while `queued_` is at or above 8 MiB; the check comes before the push, so the queue can run one piece past that. Zero runs carry no bytes and never wait. Buffers the worker has finished with go back to a spare list of at most 8, so steady state needs no allocation. `finish` sets `done_`, wakes the worker, joins it and returns the hex digest. The worker drains whatever is still queued before it exits. The thread is the last member, so it starts only after the queue and lock are constructed.

Starting a thread for every tiny file would cost more than it saves. The sink will therefore decide in `begin`, once the length is known: at 8 MiB or more it uses a background thread, below that an inline `Sha256`. That is why the sink will take a `bool` instead of a pointer and own its digest. Both paths must produce the same result. Order is kept because items are processed first in, first out, and holes are queued in sequence with the data. The trailing zero padding that `writeFile` does today moves into a `finishDigest(zeros)` method on the sink, which feeds the tail to whichever digest is in use and then finalizes. The `head` bytes are still captured in `write` whichever path hashes.

If a copy fails before the digest is read, the destructor joins the thread by calling `finish` and discards the result, so no thread outlives the sink. I need to check that no path reads the digest after a failed `begin`. There `background_` is created only if the length could not then be set, and otherwise the inline digest is used, which is harmless.

The manifest name bug comes from `used.substr(target.size() + 1)`. That assumes exactly one separator after the target, so with a trailing "/" in the target it eats the first character of the name. I'll take the substring from `target.size()` and then strip any leading slashes, which handles both spellings of the target.

Tests should pin down that a file above 8 MiB and one below it, each with holes and a zero tail past the written position, get the same digest as a plain `Sha256` over the file's real bytes. They should also cover a file that fills several queue loads, so the blocking path and buffer reuse run, and a save whose target ends in "/", whose manifest names must match the names the verify finds.